Opening an archive, importing a member file or adding a file takes whatever path it is given. If that path is a device such as /dev/null or NUL, it is read as an empty file or an endless one, or the archive is reported as damaged. If it is a FIFO, the program waits for a writer that may never come. Only regular files should be read. Anything else should be refused at once with the usual "File couldn't be opened" error, for Open and Import alike.

The unit tests already check that a missing file or a folder given to LoadArchive fails with "File couldn't be opened:\n" plus the path, and leaves the table empty. A device or a FIFO probably still opens fine, because opening is all that gets checked. After that the read either sees nothing, runs on without end, or blocks. The fix belongs where input files are opened, most likely in OpenInputFile, so that LoadArchive, ReadMemberFile and every command that goes through them get the same refusal and the same message. Checking by name before opening would race with the file changing and would not be enough: a FIFO must not hold the program even while it is being opened. Whatever the opening code does for that still needs a look.

The new test loops over a device and a folder. The device is /dev/null, or "NUL" on Windows. For each path it expects the same error text from LoadError and from a new MemberFileError helper that wraps ReadMemberFile, and expects OpenInputFile to return false. That needs InputFile.h and MemberFile.h to be included. FIFOs stay out of these in-process tests, because if the check failed the test run itself would hang. They are covered instead by the tool's tests, which run the program in a process of its own. The editor test covers NUL given as a start-up path and through Import.